The NTFS listing differs from what Windows shows in three ways. A file's creation and change times come from its file-name attribute, not from $STANDARD_INFORMATION, which holds the times Windows displays. Named data streams are not listed at all, whether they sit in the base record or in an extension record. A file with several hard links appears under only one of its names. The listing should show the $STANDARD_INFORMATION times, list each named stream as its own row, and list a hard-linked file under every name. The file and folder counters should still count files only, not streams.

Today the walk builds one row per MFT record, and each row gets a single name. The test that compares live files with fls asserts exactly one entry per inode and accepts it if its path matches any of the names fls reports. So a record with two links comes out as one row, and the other paths are missing. Named streams never become rows either. In the extension-record test only five nodes exist: $MFT, spread.bin, own name.txt, lost data.txt and borrowed.txt. The streams "named" on spread.bin and "stream only" on own name.txt are dropped. The times probably come from whichever $FILE_NAME attribute is chosen. Those times are often stale, because Windows mainly updates the copy in $STANDARD_INFORMATION.

For the times, I want a record whose two attributes carry different values. $STANDARD_INFORMATION is attribute type 0x10, a 48-byte resident body. Creation time is at offset 0 and the written time at offset 8. I set them to 5000 and 6000, and give the file name 1000 and 2000. The test then pins creationTime to 5000 and changeTime to 6000, so the file-name values can't win by accident. I give the record a data attribute too, so it is an ordinary file. That raises the file count from 6 to 7, both in the tree and in the "File(s) Found" counter.

For streams, I'm choosing separate rows with their own kind, "stream", and a path of the form file:stream. The alternative is folding stream sizes into the file row. That would hide data the user may want to recover, and it wouldn't line up with how fls reports streams. Stream rows go into ntfsFiles but not into fileCount. The extension-record test therefore expects seven nodes but a fileCount of five. The fixture written by ntfs-3g keeps extended attributes as named streams on streams.txt. Its manifest doesn't list them, so the manifest comparison has to skip stream rows. It should still check that 40 of them sit under "/streams.txt:", which proves they are found. The Sleuth Kit comparison keyed by record number must ignore stream rows too. Otherwise a stream row would overwrite its file's entry in byRecord.

For hard links, every $FILE_NAME that isn't a DOS-only short name should give a row. The fls helper then asserts that each record has as many entries as fls has names. It also checks that each entry's path is one of those names, that its size equals the file's size, and that it isn't deleted. A corrupt record could claim an absurd number of names, so I'll cap the links listed per file to keep the listing bounded. The exact limit is 1024 for the walker.

On edge cases: a record whose $STANDARD_INFORMATION is missing or too short should fall back to the file-name times rather than zero. Streams living only in an extension record, like "stream only", must still attach to the base record's name. A deleted base record should probably mark its stream rows deleted too. Fixtures whose counts change must be revisited.

Other parts of the code must accept the "stream" kind. Recovery of a row probably needs to read the named data attribute rather than the unnamed one, and the "Last File/Folder" text shouldn't be driven by a stream. That still needs a look. The row for the root record and the folder counts stay as they are, which the existing assertions keep guarding.